The SCPI high/low level command and its query compute a channel's top and bottom from the stored waveform's raw codes. For a standard waveform, the generator actually plays an averaged copy at the current frequency, one code up. The answers should describe what the outputs carry, matching the panel and MEASure.

Today both HighLow and HighLowQuery build their stats with StatsOf(ChannelWaveform(settings_, call.Channel - 1)) and pass them to ComputeReadings for the plus and minus peaks. For an arbitrary waveform that matches the output. For a standard waveform it does not. The device plays the decimated copy that the frequency in device selects, shifted up one code and clipped to the range. A standard waveform that is not 8192 samples plays nothing. So the SCPI levels, and the reach check against a->Max that HighLow does, can disagree with what the panel shows.

I'm reusing the played-wave reader that the panel's Wave() and Measure use now, rather than adding a third computation. Keeping one reader keeps all three paths consistent. A fresh TPlayedWave per call is enough, since it holds no cache across commands. It also has to be a named local, because the stats it returns hold a pointer into its codes. A test should check that a standard waveform at a high frequency reports the levels of the short averaged copy. It should also pin down the 100 MHz / d boundary, where the requested frequency decides which copy plays.